When the outgoing finance dialog opens, the amount field ("Miqdor") does not have the keyboard focus, so the user cannot type an amount straight away. The focus should land on "Miqdor" when the dialog opens, and the comment field further down must not grab it. Outgoing entries are usually quick keyboard work, so an extra click to reach the first field slows every entry.

The comment field `note_` is an AppSummaTextField built with only an `onChanged` callback. Because its options allow autofocus, it probably grabs the focus when the dialog shows. The dialog frame probably also takes the focus on showing, after the constructor has finished. Calling `setFocus` on `amount_` inside the constructor would therefore be overridden. So I turn off `.autofocus` on the note field. Then, at the end of the constructor, I post a zero-delay `QTimer::singleShot` that focuses `amount_` with `Qt::OtherFocusReason` once the show has settled. The timer takes `amount_` as its context object, and a `QPointer` guards the call, so a dialog closed before the event loop runs does no harm. The note's callback already holds `bloc_` through a weak_ptr, and I leave that unchanged.

The double-press test currently types into `amountField()` directly, which hides this problem. It should wait until `QApplication::focusWidget()` is the amount field and then send key clicks to whatever widget has the focus. It should also check that the amount field's text reads "7", which shows the keys really land in "Miqdor".